When a function is stored from C++ through the binding, for example with setFunction or setGuardedFunction on a table, the callable and any objects it captures can leak. Allocating the Lua objects that hold the function may run a finalizer that raises. That raise skips the destructors of the C++ frames it leaves, so copies of the callable made along the way are never destroyed. Class constructors registered as new and __call are pushed the same way. A raising finalizer during such a push should leave every C++ object either destroyed or owned by something Lua will collect.

Today pushCandidates takes ready-made candidates by forwarding reference. pushFunction and pushGuardedFunction build Candidate or Guarded temporaries, which copy the callable, and pushCandidates wraps them in an Overloads set before pushHeld runs. pushHeld calls lua_newuserdata, placement-news the value into it, and only then builds the metatable with lua_createtable and lua_setfield and attaches it. Every one of those Lua calls but lua_setmetatable can allocate, and an allocation can trigger a collection whose finalizer raises. A raise is a longjmp or a foreign unwind past our frames, so the temporaries in pushFunction and pushCandidates are never destroyed. Worse, a raise between the placement new and lua_setmetatable leaves a constructed value inside a userdata that has no __gc, so nothing ever destroys it.

The rule I want is that nothing of ours is alive in these frames except references while something may raise. So I make the value only after the last allocation. pushHeld takes a maker instead of a value. It creates the userdata and the metatable with its __gc first, then constructs the value in place from make(), relying on guaranteed elision of the prvalue, and then calls lua_setmetatable, which allocates nothing. pushCandidates takes makers too and passes pushHeld a lambda that builds the Set from makers()..., each returning a prvalue, so nothing is copied into an intermediate. pushFunction and pushGuardedFunction pass lambdas that capture by reference and build the Candidate or Guarded, including lifeline.watch(), inside the maker. The class builder's new and __call registrations pass lambdas returning constructorOf(Inits{}). For trivially destructible values, which need no metatable, construction follows lua_newuserdata directly. The closure pushed afterwards may still allocate and raise, but by then the userdata's __gc owns the value.

Passing values in and reordering only the metatable setup would not be enough. The copies made in the caller's frames would still die with a raise from lua_newuserdata itself. Lazy construction is the only way to have no owned temporaries on the stack during allocation. One thing I still need to check is that lifeline.watch() does not touch the Lua allocator, because it now runs after the allocations.

The test for raising finalizers gets cases that store a function, plain and guarded, from a bound call. Each stored callable captures a Tracked object that counts every copy made and every destruction. Stored functions stay alive in userdata until collected, so the made-equals-destroyed check has to move after a full collection. That collection is retried with pcall until it succeeds, because the finalizers that are left raise too.